Index-choice parameters such as ZRWIDTH, INSMODE, EN_DATAM, EN_MULT and EN_INT should count a host value as an entry only when it is exactly one of their indexes' own texts. Today, values like "+8", "08", "8x" or an out-of-range number may be quietly taken as an entry. Any other text should be kept as it came and named as not one of its choices, so users see the configuration is invalid.

The exchange test already checks that unlisted values for choices like STWIDTH, TESTBENCH and INITWIDTH are kept and named. Index choices are not covered the same way. I suspect their values are read with a lenient number conversion, so text that only looks numeric, or wraps when converted, lands on a real index and becomes an entry without any mark. The cleaner rule is to compare the text against each index's own canonical decimal text. Parsing first and then tightening the parser would still leave doubt about signs, leading zeros, hex prefixes, trailing garbage and overflow. Comparing text makes "two", "8x", "+8", "8.0", "08", "abc", "1x", "0x1", the empty string and "4294967296" all unlisted, while "16" for ZRWIDTH and "1" for INSMODE stay entries. The empty value has to be named as a pair of quotes in the message.

The same rule needs to hold everywhere the value is judged. In the close-check dialog, these values must show an enabled mark with the named-value tooltip, and the empty value must be quoted there too. On write-back, the value should actually be sent to the host exactly once, not just left on it. In the validator and generator runs, both programs should exit 1 for these values. The generator should report "Generation: written from an invalid configuration:" followed by the reason, and still write the value as it came. A valid index such as INSMODE "2" should give exit status 0 and no error output.